Shiftlet replaces an existing destination QNF without asking. That file may hold menu changes made in Velmora 1.1 since an earlier conversion, and they are lost. It also rewrites default.qcf with no copy to go back to.

Before anything is written, the interactive run should ask whether to replace a destination that exists and differs, with Enter meaning No. A destination that already holds this conversion should get no question and no rewrite. Quiet runs need `--replace` to replace such a file. The first update of default.qcf should keep its earlier content beside it, and `--check` should say so.

Today a run with all defaults goes through the boxes up to the destination picker and then writes the new QNF over whatever is at that path. The only protection is the one pinned down by FailureWhileWritingKeepsAnExistingDestination: if writing fails, the earlier file survives. If writing succeeds, the earlier file is gone, even when the user edited it in Velmora 1.1. default.qcf is treated the same way. Its first line is rewritten with nothing kept of what it said before.

The missing piece is a comparison. Nothing checks whether the destination already holds exactly the bytes the conversion would produce. So there is no way to tell "a file I made last time" from "a file someone has worked on", and no reason to ask. I want the comparison made before the question, so that a No leaves every file untouched, default.qcf included. After a Yes, ReplacementFile should still compare as it writes. It can then leave an identical file alone, keeping its times and its identity, and create no temporary file. Commit reporting whether it wrote anything lets callers tell the difference.

The question reads: "<path> already exists and differs from the converted menus. It may hold changes made in Velmora 1.1." It is followed by "Replace it?" and "[Yes/No] (Enter = No)". Defaulting to No matters because a user pressing Enter through the boxes must not lose work. A declined run ends with status 2, which is neither success nor failure. Quiet runs cannot ask, so `--help` has to list `--replace` next to `--quiet`. Choosing the old file itself as the destination becomes one more differing destination, so the core tests for in-place conversion now answer Yes to a third question.

For default.qcf, KeepConfigurationBackup writes default.qcf.before-shiftlet. If that file already exists it is never overwritten, so it keeps the configuration from before the first conversion and remains an undo. A default.qcf that cannot be changed should fail before a backup copy is made, so I check it is writable in place first. In the fault test, the backup's replace call comes after the menu's replace call. `--check` gains the sentence "It would first keep it as it is in <backup>." before the menu listing.

The edge cases I care about: Enter and "n" both decline, with destination and configuration unchanged. "y" replaces the file and updates default.qcf. "y" followed by a write failure returns 1, keeps the earlier destination and leaves default.qcf as it was. A destination identical to the conversion gets no question at all and the run succeeds. No case may leave a .tmp file in the folder. A read-only file whose bytes already match needs no write, so its ReplacementFile should refuse only at the first byte that would change it, not when it is opened.

In the program tests, the folder listings after a run that updates default.qcf now include default.qcf.before-shiftlet. This affects the defaults test, the typed-destination test, the quiet command-line cases and the log test. TypedDestination gains a "y" after the typed path, because a typed destination that exists may be asked about. Where it is not asked, that "y" just closes the next box. The old failure-while-writing test becomes one table-driven test covering all four answers plus the identical-destination run. It checks that the full question text appears in the output, and that the boxes match kUntilDestination plus the question, then the success or failure box where one follows.